The History window slows down badly once the folder holds many entries. Opening it or refreshing it builds a separate styled cell for every column of every entry. With a thousand entries that means thousands of objects, and the columns are then sized by measuring every row. The window should open and refresh promptly however long the history gets. Each row must still show the same time, kind, model and band, channels, changes and kept text. Full text must still appear on hover, channel counts must stay right-aligned, and the header labels must not change.

Right now refresh() reads the folder into entries_, clears a QStandardItemModel and appends one row per entry through rowOf(). rowOf() makes six QStandardItems per entry. Each one is marked non-editable and gets its text set again as its tooltip, and the channels cell is right-aligned. The model keeps a second full copy of everything that already sits in entries_ as HistoryEntry values. With a long history, every refresh allocates and frees thousands of items. After that, resizeColumnToContents runs on four columns, and I expect the header measures every row to do it.

The duplication is the real cost, so I'll drop it. A small QAbstractTableModel, HistoryWindow::Rows, can hold a reference to entries_ and answer data() on demand. The text logic moves into cellOf(entry, column), which returns the same strings rowOf() put in its cells. Damaged entries show "damaged", the model number and the damage text, and an empty channels cell. Kept entries show the note, or "kept" if the note is empty. DisplayRole, ToolTipRole and AccessibleTextRole all return that string, so hover still shows long summaries in full. TextAlignmentRole still right-aligns the ChannelsColumn. headerData returns the same six labels. Items were never editable and I won't return ItemIsEditable, so I don't need to override flags().

Nested in the window class, the model can reach ColumnCount and the column enum directly. The header also needs changes. It forward-declares `class Rows;` inside HistoryWindow, the model_ type becomes Rows*, and the QStandardItemModel forward declaration goes away. In the source, QAbstractTableModel replaces the QStandardItemModel include. The class has to sit outside the anonymous namespace because it is a member of HistoryWindow, so I close that namespace before the class and reopen it afterwards for imageOf and the other helpers.

The risky part is that entries_ gets reassigned while the view is reading through the reference. refresh() has to swap the vector between beginResetModel and endResetModel. If it doesn't, the view can ask for rows that no longer exist. A reset(change) helper that takes a lambda keeps that order in one place. data() also checks row against rowCount as a guard. An empty history gives zero rows, which is fine. Any other code that touches entries_ outside refresh() probably needs checking to make sure it doesn't mutate the vector without a reset. The same goes for any callers that used model_'s QStandardItemModel API, such as item() or setData, which would no longer compile.

On column widths, I'll call setResizeContentsPrecision(0) on the header. Then resizeColumnToContents measures only the rows in view, not all of them. For time, kind, model and channels, the rows on screen are representative enough. ChangesColumn stays at a fixed 360 as before. setUniformRowHeights is already on, so rows aren't measured one by one either.

A test should load a folder that mixes normal, damaged and kept entries and check the results through the model. It should confirm that display and tooltip text match the old strings per column, including an empty channels cell for damaged entries and the "kept" fallback. It should check the alignment role on channels and the header labels. It should also call refresh() after the folder changes and check that rowCount follows, and that the selection passed to keepSelected still resolves after the reset.